The administrator list dialog shows administrators in a plain list, so only one piece of information per entry is visible. It should show each administrator as a row in a multi-column view, with the login name in the first column, so admins can tell entries apart at a glance.

Right now the "admins" widget in AdminListDialog is a QListWidget. The dialog test finds it by object name, checks that count() is 1, and selects row 0 with setCurrentRow. Selecting a row then fills the "adminDepts" list with that administrator's departments. I want the admins widget to become a QTreeWidget with columns, which means the dialog's population code and its selection handling both need to move from rows to items. The selection handler probably follows currentRow today, so I need to check it and switch it to currentItem or itemSelectionChanged. The "修改管理员" action must still do nothing when there is no selection.

In the test I'll look the widget up as a QTreeWidget and assert topLevelItemCount() is 1. I'll also check that column 0 of the first item reads "bob", which pins down which column holds the name. Selection in the test goes through setCurrentItem on that top-level item, and the test still expects 2 entries in adminDepts. After clearSelection, the existing check that the edit action opens nothing stays as it is. That check matters more now, because a tree can keep a current item while nothing is selected.